Choosing Transfer DDP Image on a folder that holds no DDP image set ends the command without a word. The user picks a folder, clicks OK, and nothing happens. They get no message and no hint that they chose the wrong folder. The command should instead show one box, captioned "Send DDP Image". The box should name the chosen folder and say that it holds no DDP image set. After that box it should ask nothing more: no zip question and no profile error. This matters because a silent no-op looks like a hang or a lost transfer.

The main frame tests already cover Transfer DDP Image for a missing profile file. That test builds a set folder holding only IMAGE.DAT, then expects the "No FTP settings file found" box after the directory selection and the zip question. A folder that is not a set gets no coverage at this level, and today the command gives up on it silently. The real refusal belongs in the delivery layer. SendDdpSet should return NoSet for such a folder and show a box starting with the folder, a newline, and "holds no DDP image set". The delivery tests pin its wording, including the longer explanation for "/" and the "is a link" case. What I want here is proof that the menu command, routed through the main frame, actually surfaces that box.

Recognising a set means looking for its DDPID file, or for the SIDEALAYER0 folder of a two-sided or two-layer set. The existing fixture with only IMAGE.DAT would therefore now be refused before it reaches the profile check, and that test would silently change meaning. So the fixture also gets a DDPID file, which keeps it a real set and keeps the missing-profile path exercised. I also reword the header comment so it lists the new behaviour.

The new test starts the app and creates a fresh folder holding only notes.txt. It scripts the directory selection dialog to select that folder through FolderTree()->SelectPath and click OK, then dispatches ID_MASTERING_SEND_DDP through the router. Dispatch should still return true, because the command was handled even though nothing was sent.

The test should pin down several things. Exactly one new box appears, which rules out a zip question or a profile error following it. Its text starts with the folder path followed by "\nholds no DDP image set". I check only that prefix so the explanatory tail can be tuned in the delivery layer without breaking this test. Its caption is "Send DDP Image". Finally, the test calls ExitInstance as the other tests do.